Changing the play order makes the player re-decide what follows the current track twice. The "Play randomly" and "Play in order" settings are applied one after the other, and each one triggers its own re-choice. The first re-choice therefore runs on a half-applied state, where both options are set or neither is. A click on an order button should leave one consistent setting and re-decide the next entry only once, from that final state.

Today `Transport` has two separate setters for `option1_` and `option2_`. Each assigns its flag and calls `lookAhead_.ChooseAgain()`. Every caller, including `Form1::ApplyPlayOrder`, the benchmark, the transport rigs and the gapless session fixtures here, calls them back to back. The look-ahead is therefore recomputed once with a mixed pair of flags and again with the real one. If that intermediate choice consumes a random draw or shifts what is queued gaplessly, it can leak into the result, and it is wasted work in any case. I'll replace the pair with a single setter that assigns both flags and then asks for one re-choice. That matches how the option buttons actually stand after a click. I prefer this to guarding `ChooseAgain` against transient states, because the setter itself then states the contract.

Every call site has to move over. In this test file that means the two fixtures that set in-order play and the "RandomOrder" case in the last-second table. Those cases should still pin down that switching to random order in the last second decides the entry at the end (expected 0 there). The in-order fixtures should keep deciding entry 2. While I'm in `Transport`, I'll also fold the duplicated scroll-or-ensure-visible block into one private helper.